The IP tools page and the batch viewer are still reached through the shared page-verbs bundle and through their raw widgets, such as the domain edit box and the link-count spin box. Callers should instead talk to each page directly through the page's own methods. That way each page owns its boxes, and the bundle stops collecting every page's verbs.

Today, when a favourite site is opened from FavBrowsePage, the handler builds a PageVerbs and calls v.ip.takeHost(url) so the IP page looks the site up. It does the same kind of thing for the search, the editor and the download page. The other call sites work the same way: HandOnDownloadPage, SetGUIUrl, the net-search context and the menu's tab change. The settings code goes further and reaches into raw widgets like f.ip.EditDomain. I want the IP page reached through ipToolsPage(), which exposes takeHost, domain/setDomain, clearHosts and the trace calls. Keeping a PageVerbs member that merely forwards would leave two paths to the same page, so I am dropping the ip and batch routes and not wrapping them again.

In this file the only change is swapping the takeHost call and including nettools/IpToolsPage.h. The rest of the PageVerbs use stays as it is. Every other v.ip and v.batch user has to move in step. For the Tracert Hostname and BatchView Url/BatchCount INI keys, a test should pin down that the values round-trip. It should also check that opening a site still fills the IP page's host box.